The all-time margin report (margin with no start or end date) is slow on a large store. Today it reads every sale line joined to its sale and then groups the lines by product, which costs a sort of the whole store each time. The report should give exactly the same totals and the same per-product list, ordered the same way, but much faster when no period is given. Reports over a date range should behave as they do now.

Right now `marge_periode` always builds both its queries on `LIGNES`, so the store total and the per-product breakdown start from the sales and reach the lines and products from there. With no period, every line gets joined to its sale, and the lines reach `GROUP BY p.id` in sale order. They then have to be sorted by product, probably in a temporary table. That sort and the visit to each sale row are the cost. When there are no conditions the sales table adds nothing to the result.

My plan is to choose the source once, from `filtre.conditions.empty()`. With no bounds, both queries read from products cross-joined to `sale_items` on `product_id`. With bounds, they keep `LIGNES`, because the date conditions probably refer to the sale and so need `s` in the query. Driving from products walks the product index on the lines, so the rows arrive already grouped by product and no sort is needed. If that index covers the columns the sums and `COUT_EXPR` read, no line row is fetched at all. I still need to check that the index exists in the schema and really covers those columns. I'd rather switch the source than force a plan on the existing join, because it keeps `filtre.where()` and the binding as they are, and with no conditions the where clause should be empty.

One edge case matters. The old join dropped any line whose sale is missing, and the new read counts it. That is fine only if every line's `sale_id` is checked against its sale, so I should confirm that constraint. A test should check that the all-time totals and the per-product rows match the old read, including the `ca - cout DESC` order. It should also check that a bounded report is unchanged.